Company names on the PostgreSQL store differ only in case by Turkish rules: typing "loru" should open the existing "LORU" instead of failing as a missing database. Creating a company that already exists under another casing must be refused. A run killed half-way must not leave a half-made company that later listings show.

Today create()'s SQLite path refuses when the file already exists, then builds tables and the login record in one transaction, and removes the file if that fails. The PostgreSQL branch creates the database straight under its ULK_ name. Nothing in it checks whether a name that differs only in case already exists. So "loru" next to "LORU" can become a second company, and a crash leaves a partial ULK_ database that companies() lists. I want a find() that returns the stored spelling: an exact match first, then tr::compare equality. create() uses it to throw "Firma zaten var" with the stored name.

Building under a random construction name keeps the half-made database out of listings, and it gets its ULK_ name only once it is complete. I move the SQLite work into createEmbedded so create() stays readable. That helper takes the Dialect because create() already builds one. Connection::open can then reuse find() to retry with the stored spelling when the database is missing. Tests should pin down case-insensitive find, refusing a case variant on create, and an interrupted build leaving no listed company.